The enum that picks which states the ODE stepper integrates is named `integratedPart`, and the variable holding it is `part`. The file's own comment already speaks of "which states the stepper integrates", but "part" does not say that, and in the `record` lambda `switch (part)` reads vaguely beside the arrays indexed by `pkStates` and `pdStates`. Please rename the type and the variable so they match the comment and what they mean. Behaviour must not change, because this code decides which right-hand side, Jacobian and recording path `integrateModel` uses.

Right now `integrateModel` computes a three-way value from `m.pdOde` and `m.pkOde`. If there is no PD ODE, the stepper integrates PK only. If both are ODEs, it integrates PK and PD together. If only PD is an ODE, PD is integrated and PK comes from `analyticPk`. That value then selects `rhs`, `jacobian`, `first` and `size`, and the `record` lambda switches on it to decide which series come from the stepper's state and which come from closed forms. The logic is fine. Only the name is loose: "part" could mean a part of the model, of the output, or of the time range. The comment above the enum already says what the value really is, the set of states being integrated, so I'll name the enum `integratedStates` and the local `integrated`. Then `integrated == integratedStates::pk` reads as "integrated states are PK". I'm doing the same kind of clearer naming in other files, such as `cells` for the clipboard split and `split` in the formula tokenizer.

I'm keeping the enumerators `pkAndPd`, `pk` and `pd` as they are. They already read well under the new type name, and renaming them would widen the change for no gain. Since the initializer is being touched anyway, I'll lay the nested conditional out one branch per line, so the mapping from flags to states is easier to check. The order of the conditions stays exactly the same.

This is a pure rename, so all uses inside the function must move together. That means the comparisons, the `switch` and all three `case` labels. I should also search the project for any other mention of `integratedPart`, which would probably break the build if it were left behind. Existing tests of `integrateModel` should still pass unchanged. It is still worth checking that they cover all three modes, so the selection stays pinned down.